When the serial port fails to open, the transfer dialog prints "Port Open Fail" plus the device, reason and fix as one status message. USB permission refusals show up differently. The serial reason, like the USB one, should appear as a persistent link-problem notice that clears once the link works. The CLI should still print both lines.

Today CLinkSession::SerialOpenFailText joins "Port Open Fail" and the reason with a newline. The dialog pushes that joined string into the status trace. USB denials go through a separate path that remembers m_ShownDenial and also ends up in ShowStatus. So the explanation is buried in the status log and is never cleared. I want the session to expose only the reason, as SerialOpenFailReason forwarding m_Serial.OpenFailReason(). The dialog then shows "Port Open Fail" as status and routes the reason through one ShowLinkProblem that both USB and serial use. It clears the problem on a successful open and on device ready.

The CLI reboot path has to rebuild the old two-line text itself. It must skip the newline when the reason is empty. The upload and download loops should stop on LinkProblem rather than the USB-only denial.

The test keeps its root-only pty setup. It should now pin down that the reason alone is the device name followed by the permission text and dialout fix, with no "Port Open Fail" prefix. I'm renaming it to match.